When OK is pressed in the setup dialog, a value typed into a page's box but not yet committed (the caret still in it, or left on a hidden tab) is either lost or saved unchecked. OK should check such entries as if they had been left. On a bad entry the dialog should stay open on that page and show the message.

The shared page interface in this header has Page_SaveSetting for OK, plus Shown and Hidden hooks. It has nothing that lets the dialog ask a page whether any typed entry is still waiting for its commit. As a result, the DAC page's pending amplitude, baseline, frequency or phase text is never checked when the user presses OK. I am adding an EntryCheck result, either passed or the message to show, and a virtual CommitEntries on SetupPage. It returns a passed check by default, so pages with no free-text boxes need no change.

The dialog model calls CommitEntries on every page that has been made, the shown page first, before any page stores. It stops at the first refusal and selects that page's tab. Cancel and the close box check nothing. Tests should pin down these cases: an out-of-range entry on a hidden DAC tab is refused, its tab is selected and the dialog stays open; a corrected entry then passes; a refused entry stays pending with its value unchanged.